The ZMODEM sender is being pulled out of the `Zmodem` class into a type of its own, named `ZmodemSender`, on the model of the receiver's state machine. The end-to-end sender tests in this file already call their fixture `ZmodemSender` through an alias, so the two names collide and the tests will not build cleanly once the new header is included. The sender tests should keep running the whole transfer over the simulated link and keep checking the same behaviour, under a suite name that does not clash with the new type.

Today this test file declares `using ZmodemSender = SenderFixture;` after the anonymous namespace and hangs every end-to-end sender test on that name through `TEST_F`. The tests drive `sender.Send(...)` over a simulated wire against a scripted receiver. They cover streaming several files, the file-information subpacket, skips, ZCRC answers, ZRPOS restarts, windowing, cancels, ZRQINIT repeats and the retry limit. None of that behaviour is supposed to change. What changes is the production side. `Zmodem.h` stops declaring the sender's members and now includes `protocol/ZmodemSender.h`, which brings in a class `protocol::ZmodemSender` with `Start`, `WakeAt` and `TakeActions`.

Once that header is visible here, the alias is a problem. If this file pulls in `protocol` with a using-directive, as it probably does given the bare `kZcrcw` and `kCheckCrc16`, then `ZmodemSender` names two things. Every `TEST_F(ZmodemSender, ...)` becomes ambiguous or hides the real type. Even if it happened to compile, a test suite and a production class sharing one name is a trap for anyone reading a failure report, and the new state machine will probably want unit tests of its own under its natural name.

The fix is to rename the fixture alias, not to qualify the production class or move the tests into a namespace. Renaming the alias touches only this file. Qualifying `protocol::ZmodemSender` everywhere would spread through code that has nothing to do with the tests. I am choosing `ZmodemSenderRun` because these tests exercise a whole run through `Zmodem::Send` over a link, which is exactly what distinguishes them from tests of the transitions alone. It also keeps the prefix, so anything grepping for the sender tests still finds them.

Every `TEST_F` in the file has to move to the new name, and none should be missed. I also have to leave the test bodies untouched: the patterns, the expected trace texts such as "GetPad: timeout on ZPAD" counted 10 times, the `frameEnds` vectors, and the time accelerations. The point is that the same assertions now check the sender running as a state machine under its driver. If something breaks, it should show up as a behaviour difference, not as a change I slipped into a test. The one visible side effect is that gtest suite names change, so any filter written as `ZmodemSender.*` in scripts or CI needs to become `ZmodemSenderRun.*`. That still needs a look across the project.

Other parts move alongside this and are worth keeping in mind even though this file does not touch them. The draining rule that was written inline in `ZmodemReceiver::OnTime` becomes the shared `StillDraining` helper in the frame-reader header, presumably so the sender's waits can use the same test. `SendWindow.h` is no longer included by `Zmodem.h`. If this test file relied on that transitively, it would need its own include, which I should check when building.

As for what the tests should pin down, they already cover it. A scripted receiver must get every listed file intact. Restarts must resume at the asked offset. A ZRPOS beyond the end must fail the file with its trace. A cancel while output cannot drain must be heard within 30000 ms. Windowed sending must ask for acknowledgements on the same subpacket count as before. Passing all of them under the new suite name is the check that the extraction preserved the sender's behaviour.